The assembler's public surface has grown cluttered and its passes do more work than they need. Callers see helpers that only matter inside the assembler (mnemonic creation, comment stripping, the START/END block check, start/end counters), two ways to feed source, and a flag that toggles whether statements are kept. Every line is cut into several separate strings, and pass 2 cuts and parses the source text all over again. I want AssembleSource, plus the line-by-line way, to be the only way in; each line parsed once; and the same errors, line numbers and program as today, with CR LF and LF giving identical results.

Today CAssembler exposes AssembleLines over a vector of strings and AssembleSource over a text, and both go through a private RunPasses template. A comment on m_bKeepStatements says it is false while a first try of pass 1 runs, so while it is false AssembleLine drops statements and CreateMnemonic skips copying the line. CreateMnemonic takes the operation and operand as separate std::string copies plus the line, and it also records ERR_BAD_OPERATION itself. SplitSourceLines and SplitSourceLineViews build whole vectors of lines before any assembly starts.

The main cost is that pass 2 cuts and parses the text again from scratch even though pass 1 has already built a statement for every line. I plan to keep pass 1's statements and run pass 2 over them directly, in a private Reassemble. It takes each statement out of the array, restores m_nLine from the line number stored on it, sets pass 2's address and assembles it again. That way m_bKeepStatements and the RunPasses template can go: pass 1 always keeps its statements. For pass 2 to report errors on the right line, every statement, comment lines included, has to carry its line number.

Rather than three strings per statement, each one will hold a single copy of the line together with the offsets and lengths of its operation and operand. OffsetIn gives 0 for an empty part, because an empty view's data pointer need not lie inside the line. Since CreateMnemonic then gets only that text, it can no longer report a bad operation itself. It returns null instead, and AssembleLine adds the error. CreateMnemonic, CheckBlocks and StripComment move out of the public API. GetStartCount and GetEndCount go away, and the example test counts START and END by looking at GetOperation on each statement instead.

For splitting, I could keep SplitSourceLineViews and loop over its result, but a callback template in the header avoids building any vector at all. It has to match the old behaviour exactly. It cuts at LF and removes a CR directly before it, but only when that CR is part of the line, meaning the end is greater than the start. The text after the last LF counts as a line only when it is not empty, which the loop gives for free by running while start is below the text size.

There is one subtle point. Reassemble gives statements the addresses pass 2 computes, and these match pass 1's unless a line fails in pass 2, and then the assembly fails anyway. I will write that down in a comment. Tests and other callers that use AssembleLines need a test-side helper that feeds the lines through BeginPass and AssembleLine. SplitSourceLines is probably still needed on the test side too, so I still need to check where it should now live.

The robustness test should check the shared invariants on the AssembleSource result. It should also pin down that feeding the same lines one by one with LF ends gives the same ok flag, the same error texts, the same program size and the same label count. Beyond that, the tests should confirm that pass 2 reports errors with pass 1's line numbers, and that every statement keeps the address it had in pass 1.